The tests for choosing and filling the data folder assume an installed tree with shipped data in usr/share/flusszehrung beside usr/bin. That holds for Linux installs but not for the Windows build, where the shipped data lives beside the programs. On Windows the fixtures put the data where the program never looks, so the tests fail for reasons unrelated to the code under test. The message check also compares a path with forward slashes, while the message the user sees names the folder with Windows separators. The tests should follow wherever this build installs its data, and they should keep checking the same behaviour on every platform.

The fixture builds a fake installation in a temporary directory. The programs go in usr/bin and the shipped files go in usr/share/flusszehrung. `liefern` writes there. Several tests then refer back to that same literal path or its parent: the check that the installed folder is only read, the check that the message names the source folder, the `von` argument to `Mitgeliefert_Abweichend` and `Mitgeliefert_Quelle`, and the removal of usr/share in the test without shipped data. The location of the shipped data is a build decision. The build knows it as FZ_DATEN_INSTALLIERT, a path relative to the programs' folder. So the tests should ask the build where the data goes instead of restating one platform's answer.

I'll add a small helper, `geliefert()`, that joins usr/bin with FZ_DATEN_INSTALLIERT and runs the result through `QDir::cleanPath`. On Linux the macro probably resolves through a ../share segment, and cleaning it gives exactly the old usr/share/flusszehrung. On Windows it gives the program folder itself or something inside it. Cleaning matters because the test compares paths as strings: `Mitgeliefert_Quelle(nach)` must equal `von`, and an unnormalised "usr/bin/../share" would not match what the code returns. Whether the production side also cleans its path is worth a look, but the existing equality check will tell me. Every former use of the literal path goes through the helper, including `liefern`.

The test for an empty source used to remove all of usr/share. That no longer makes sense on Windows, where the data sits beside or under usr/bin and removing usr/share would not touch it. It now removes only `geliefert()`, which is the folder whose absence the test means. If the data lives directly in the program folder, removing it would also remove the bin directory. That is probably harmless, since the test only needs the shipped data gone and `installiert()` presumably just names a program path, but I should confirm that nothing there has to exist.

The message check changes too. The report the user reads names the folder in native form, as the Csv test elsewhere now expects with `toNativeSeparators`. On Windows, Qt's forward-slash form would never appear in that text. So the expected substring becomes `QDir::toNativeSeparators(geliefert())`. On POSIX this does nothing, so the Linux behaviour under test stays exactly as before.

The assertions themselves do not change. The installed folder still lists only Wasser.FLU after copying, the user's copies stay writable, the message still names the source folder and the changed file, and without shipped data the user's folder is created empty. Besides the helper, the only new content is the fixture comment, which says the data sits where this build installs it. Any other tests that hardcode usr/share/flusszehrung would need the same treatment and deserve a search.